The shell's startup code still calls POSIX directly. It includes <unistd.h>, uses setenv to default MORVA_HOME, uses isatty to decide whether the command loop is interactive, and relies on an orx helper to expand a ~ in tcl_rcFileName. Because of this the shell can only build on POSIX systems.

It should go through the project's operating-system seam, like the rest of the code, so that porting to another system only means adding a platform folder. Behaviour must stay as it is today.

Right now this file includes <unistd.h> for isatty(0) in OrxSh_Main, while setenv in InfoExit comes from <cstdlib>. InfoExit calls setenv only when getenv("MORVA_HOME") is null, passing overwrite 0. SourceStartupFile expands tcl_rcFileName with orx::ExpandTilde. The neighbouring files are moving in step. Their stat, access and getpid calls become OrxPlat_Stat, OrxPlat_Access and OrxPlat_ProcessId. Their tilde expansion becomes OrxPlat_ExpandTilde, declared in platform/orxplat.h. For small C-level shims such as tq_access, they include "tq_cc.h". I want this file to follow the same split.

So the tilde call becomes OrxPlat_ExpandTilde, keeping the same arguments and the same false-means-no-file handling. The terminal check becomes tq_isatty(0) from tq_cc.h. The environment default becomes OrxPlat_SetEnv. Its exact semantics need a look. The getenv guard stays in front of it, so MORVA_HOME is only set when it is unset, whether or not the seam function overwrites. Once <unistd.h> is gone, I also need to check that nothing else in this file quietly depended on it.

I prefer routing through the seam to wrapping this file in #ifdefs. The seam header is where system differences are meant to live, and scattered conditionals would undo that design. The remaining calls, getenv and the C string functions, are standard C and can stay as they are.

Tests should pin down four things. An existing MORVA_HOME must survive --version. An unset one must get the default. Interactivity must follow whether stdin is a terminal. A ~ or an unknown user in tcl_rcFileName must behave as before: expanded, or skipped silently.